Per-kind entity knowledge is scattered across the codebase. Each site keeps its own switch on EntityKind: how many points a new entity starts with, how to build its curve, how to offset it, and the coordinate stride. Adding or changing a kind means finding and updating every one of them, and they drift apart. Each kind's facts should be kept in one place.

Today Block::create switches on the kind to size the new entity's vertex array. Line and Text get two points. Point, Circle, Arc, MText, BlockReference and RasterImage get one. Everything else gets none. curveOf, the offset command and the routines that compute a coordinate stride each keep a similar switch or ternary of their own. The cause is simply that no single per-kind description exists. So I'm moving these facts into a per-kind row, reached through kindRow in a new entity_kinds header, and having each site read its field. The alternative is a shared helper per concern, but that still leaves one switch per concern.

In create, the vertex array gets resized to kindRow(kind).points. Every kind's points value must match the old counts exactly, including zero for the default-case kinds. The Text/MText style and Polyline3d handling stay as they are. A test should create each kind and check the initial vertex count.